When the scanner reads standard input through a pipe, or a device, and writes a DFXML report with --dfxml, the images it finds end up with no usable byte runs. The source length the report records is 0, so every run is clipped away. Such sources should get the same byte runs and hashes as a regular file, because a forensic report that cannot place its images is of little use.

Today Scan asks std::filesystem::file_size for each file before the run and passes that number to dfxml.AddSource. If the call fails, the length falls back to 0. A pipe or stdin ("-") has no file-system size, so the source is recorded as 0 bytes long. The report then clips every image's run against that length, and nothing survives. The scan itself already learns the real length: ChunkScanned receives bytesScanned and an optional fileLength. For a stream that fileLength is probably absent, and by the end bytesScanned is the whole stream. So I would have ReportSink remember fileLength, or bytesScanned when it is missing. That value resets in BeginFile, and the report's length is set after ExtractImages returns. I would rather use what the run actually saw than stat the file some other way, since a device or stream only shows its length once it has been read. AddSource then stops taking a length, and the new setter fills in the last source. While I'm there, the ExtractOptions that are the same for every file can be built once, outside the loop, with only outputDir set per file.

The test pipes a two-disk image into the scanner with "-n --dfxml report.xml -". It checks that the report validates, that it holds two objects, that each has exactly one run of length T, and that the bytes taken from those runs hash to the recorded sha256.